The PDF printout and the multi-page calculation report have no proper title block today. There is no way to give the project, the site or building part, the designer's qualification, the checker, or a revision and its date. The member ID and designer can only come from the project file. A report handed to a client or a checking engineer needs these fields. Both `print` and `report` should accept them on the command line, and each given value should replace the file's own. There should also be one command that writes the printout, the report and the project file together, either into a folder or as a single PDF.

At the moment the CLI entry point builds `print` and `report` subcommands when TOLVER_HAS_PRINT is defined. Each gets the shared design options from AddDesignOptions, a required `--pdf` option and an `--english` flag, and nothing else. After parsing, each one checks the height text with HeightIsValid and then hands off to RunPrintCommand or RunReportCommand. The model now has a ProjectInfo block on the case (dc.Project), and there is a TitleBlockOptions struct with ApplyTitleBlockOptions, which AnalyseForDocument calls once analysis succeeds. The command line has no way to fill any of these fields yet.

I'll add AddTitleBlockOptions next to AddDesignOptions so that `print`, `report` and the new `package` register the same eight options: `--project`, `--site`, `--member-id`, `--designer`, `--qualification`, `--checker`, `--revision` and `--revision-date`. One helper keeps the option names and help texts identical across the three commands. It also keeps the validation identical, which matters because the same fields are written to the project file. I'll wrap the helper in the TOLVER_HAS_PRINT guard, because TitleBlockOptions lives in the print command's header and a build without printing must not reference it.

Each option gets the FreeText validator, labelled with the field name that the project file's CheckTexts uses for the same text, for example "Hanke" or "Tarkastaja". The reason is that a control character or an over-long value should be refused at parse time with a usage error, not halfway through writing a PDF. The member-ID test expects the failure message "Tunnus on 100000 merkkiä pitkä…" with a failure exit, so I need to check that the FreeText label for `--member-id` and the length limit produce exactly that message and status. The options are std::optional, so a field left off the command line keeps the file's value, while an explicit empty string clears it.

The `package` subcommand takes a PackageOptions that wraps a PrintOptions as `print`, plus a required `--out` that names either a folder or a `.pdf` file. I reuse AddDesignOptions, the `--english` flag and AddTitleBlockOptions on package.print, so that the design and title-block handling stay the same as for the other two commands. Its dispatch branch mirrors the report branch: refuse an invalid `--height` with the same message and kExitUsage, then call RunPackageCommand. That function and its header, cli/package_command.h, still need to be written. I'm inferring that it should route through AnalyseForDocument so the title block and the English switch are applied the same way as elsewhere, and I should confirm that. Choosing between folder and single PDF, and creating the folder, belongs there and not in the CLI wiring.

Besides that, the project file gets an optional TOLVER-HANKE line, written only when a field is set, so that files without a title block stay byte-identical. CheckTexts needs to cover the new fields, which it now does.

The tests should pin the following. Page 1 of the report carries every title-block line: given options combine with the file's member ID and designer, the "Allekirjoitus" line comes before the design summary, and the header shows the date and the program version. A failing section lists its failing checks on page 1. The English report contains no Finnish words. Invalid free text is refused with a usage error. `package` needs its own tests for both the folder output and the single-PDF output.